tarvelo-cli always prints its messages in English, even when the user's environment asks for another language (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and the editor ships a translation for it. The command-line tool should speak the environment's language, as other command-line programs do, falling back to English.

Today main() in tarvelo-cli creates the QGuiApplication, sets the organization and application names, and then goes straight to the run. No translator is ever installed, so every tr() text stays in built-in English. The editor already has the interface-language machinery, which finds editor.<code>.po files, picks a code and installs the application-wide translator. But its choice is based on a stored setting and the system locale, which does not fit a headless run driven by environment variables.

I reuse that module rather than writing separate loading code for the CLI. It needs a gettext-style chooser. The locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG, and when it is empty, "C" or "POSIX" the answer must be "en" even when LANGUAGE is set. The LANGUAGE entries are tried in order, then the locale itself, each without its charset and modifier, with a full code tried before its language part. The module's comment must then say that it serves the CLI too, on the main thread.

Tests should pin down charset and modifier stripping, full-code precedence, LANGUAGE ordering, C/POSIX/empty giving "en", and "en" when no shipped code matches. The call must come right after the QGuiApplication exists, before any message is printed.